Every integer, byte and double that goes into or out of a memory stream passes through its fixed-size read and write calls. Today those calls sit out of line, so each small value costs a full function call that callers cannot optimise away. The fixed-size reads and writes should be cheap enough for the compiler to fold into the calling code. The stream format must not change: values stay little-endian on any host, and short reads behave as they do now. Existing callers should need no edits, and the public interface of the stream should look the same.

Right now `WriteByte`, `WriteInt`, `WriteDouble`, `ReadByte`, `ReadInt` and `ReadDouble` are defined in the source file. They use `StoreLittleEndian` and `LoadLittleEndian` from an anonymous namespace, and `std::bit_cast` for the double. `Reserve` already has its body in the header, but these wrappers around it do not, so every caller in another translation unit makes a real call for each four- or eight-byte value. Since every byte form goes through these, I want their bodies in the header where they can be inlined.

The helpers have to move with them. Leaving them in the anonymous namespace would make them invisible to the header. Turning them into free functions in the header would push two generic names into every file that includes it. So I make them private static member templates of `CMemStream`, and `<bit>` moves from the source file to the header. `WriteString` and `ReadString` stay out of line because their length varies and they are not the per-value hot path. `Skip` also stays out of line; it is only reached on the short-read branch, so keeping it there costs little. I should check that `Remaining` is already inline, or inlining the reads gains less than it should.

The behaviour has to stay exactly the same. The low byte is taken for `WriteByte`. Ints go through `std::uint32_t` and doubles through their 64-bit pattern, least significant byte first. When fewer than 1, 4 or 8 bytes remain, a read returns whatever `Skip` returns for that count and leaves the output value untouched. A test should pin down the exact byte layout of written ints and doubles, including negative ints. It should also cover round-trips, and short reads at the end of the buffer: the return value, the unchanged output and the resulting position.